The score board can trap keyboard users: the "Fin" button holds focus, so a stray Space ends the program, and Escape does nothing useful. A refresh also moves the player's selected cell. The board can be too large for the screen it opens on. Fix these.

Today the board builds its table and controls at fixed twip geometry with comicFont sizes, and it gives focus to "Fin". A stray Space can therefore press it and end the program. I want focus on the Grd_livre table instead. Escape should close only the board, the same as its close box, through a keyPressEvent override. On the last board that should bring the menu back rather than quit. A refresh rewrites the table, so the board needs to remember when the player moved the current cell, and to tell that apart from its own writes. Otherwise the refresh would treat its own writes as player moves.

For fitting the screen I carry a BoardScale from scoregrid.h. Its factor is 1 or a smaller fraction, and placeOnScreen works it out. The scale applies to every rect and font. Fonts go in whole pixels, because the style sheet reads points at another resolution. The header lettering comes from the style sheet, so it needs its own scaled size. Tests should check that focus is on the grid, that Space and Enter leave the endings count unchanged, that Escape hides the board, and that the current row survives refreshScoreBoard.